When saving fails, the gate program currently gives no sign of it. This covers the administrator password, the tariff tables, the currency file, and a token entry or exit that is dropped after the operator confirms. The operator should get a clear error box in each case, saying what was not saved, so nobody wrongly believes the write succeeded.

Today the Form1 header declares GuardarRegistroHST as void. CopiarContraseña ignores what Bloqueo::CopiarContraseña returns. CopiarTarifas and CopiarMoneda just return or skip the update when a write fails. GuardarFicha and RetirarFicha drop out silently when the shown token changed under the confirmation question, or when the token file could not be read. In every case the operator asked for the write and sees nothing. I'll declare two private helpers in the header. One covers the password file. The other covers any named file, so the tariff loop and the currency write can both report the exact path. Both show a critical box with an Aceptar button.

The history write also has to report failure. So GuardarRegistroHST returns bool, and the caller can tell whether the visit reached the history. If it didn't, it can restore the token record through ReemplazarSiIgual rather than leave it half done. The movement boxes should name the token and say whether it was an entry or an exit. Tests should pin that each failed write produces exactly one box.